When a host name lookup for a socket connect is abandoned, because the socket is woken or the connect time-out passes, the lookup keeps running on a thread that nothing owns. It can outlive the socket and the whole sockets service, and it can still be calling the configured resolve function during or after shutdown. Tests have to wait for it separately. I want every lookup the service starts to be finished before the service is gone. Abandoned lookups must still not block the socket that gave up on them. Numeric addresses should still be taken at once, with no lookup at all.

Right now `Resolve` does everything itself. It rejects a port above 0xFFFF with TypeNotFound and tries the host as a numeric address. For a name, it allocates a shared `Lookup` with its own eventfd and starts a detached `std::thread` that runs `resolve` or `SystemResolve`. It then waits on that eventfd with `WaitFor` against the wake descriptor and the time-out. If the caller gives up, the thread finishes on its own and drops its answer when the last reference goes. Nothing ever joins that thread. It holds a copy of the resolve function, so test state and anything else that function captures can be touched after the sockets manager is destroyed. The test rig works around this by waiting for the stuck resolver to leave after tearing the rig down, which shows the problem.

The fix is to give lookups an owner with a clear end. I do not want to join inside the socket. Closing a socket would then hang on a stuck `getaddrinfo`, which is what the give-up path exists to avoid. Instead the manager owns a set of lookup workers (`CLookupWorkers`), built from `options.resolve` and handed by reference to every `CYolSocket`. `ConnectTcp` and `ResolveIPv4` call `lookups.Resolve` with the same host, port, family, wake descriptor and time-out as before. The manager destructor first closes and clears the sockets under its lock, so any socket waiting on a lookup is woken. Only then, outside that lock, does it call `lookups.Stop()`, which waits for lookups still under way. The threading, the mutex and the per-lookup eventfd leave this file, and with them the `<mutex>` and `<thread>` includes.

What stays here is `NumericAddresses`: TypeNotFound for a port past 65535, 0 with the address for a literal, and otherwise HostNotFound, meaning "a name to look up". The worker side probably treats HostNotFound as its cue to start a real lookup. It also needs to keep the outcomes the old code produced. Those are NoRecovery when the wait ends ready without an answer, NoData for a successful but empty result, mapping through `WinsockResolveError` with the saved errno, EAI_MEMORY when the resolver throws, and NoBuffers when a thread cannot be created. I still need to confirm the worker code keeps each of them.

For tests, `StuckLookup` and `Stuck` move to the shared test header and count how many lookups began and how many are still hanging. Because the service's end now joins its lookups, `PhaseRig` must release the stuck resolver before resetting the rig, or teardown would block. Tests should check that a given-up connect returns promptly while its lookup is still inside. They should check that `Inside()` is 0 once the service is gone, and that a numeric host never enters the resolver.